When no mode window is open, the main window's mode area is empty. It should show a hint with buttons to read the VQ-3 and to open a configuration file, so a new user has an obvious next step. The Disconnect button should keep working as it does now.

Right now ViewBinder::bind only handles QPushButtons named "ConnectButton", and it wires that button straight to m_program.disconnectUnit(). Any other push button would be bound but do nothing. The new hint area adds ReadUnitButton, OpenFileButton and ChooseModeButton. Adding one name check per button in the view would scatter core logic into the Qt layer. A better split is to connect every button to Program::buttonClick(name), call changed(), and let the core decide: disconnect, read only while the Read menu item is enabled, or open a configuration. Unknown names, such as the desktop-owned Choose a Mode, simply do nothing.

Button captions live in forms panels, so drawPanel also needs to handle QPushButton. It should call setText from panel.caption(), and only when the text differs, so unchanged captions are not repainted on every draw. Tests should pin down what buttonClick does with each name, including that Read does nothing while the menu item is disabled.